SELECT DISTINCT and Count(Distinct x) do not treat texts the way the rest of the dialect does. Elsewhere, = and GROUP BY consider two texts equal when they differ only in case or trailing blanks. DISTINCT can still return both 'code' and 'CODE', or both '汉族' and '汉族 '. This is most visible when the selected value is an expression such as Ltrim or Left, or an aggregate, and it happens on both SQLite and PostgreSQL. Count(Distinct) over such texts overcounts in the same way. Both should collapse these texts into one value and count it once, with ordering and Top still working.

Today `Generator::select` builds "SELECT DISTINCT" followed by the plain operands. It writes FROM, WHERE and GROUP BY inline, between pushing and popping `m_beforeGrouping`, and HAVING after the pop. On SQLite a bare text column carries the GBK collation, and DISTINCT honours it. Once the value is `Upper(x)`, `Left(x,2)`, an aggregate or a literal, that collation is gone and SQLite compares bytes. Count(DISTINCT x) falls through to `Generator::function`, so it has the same weakness. PostgreSQL has no such collation at all, so neither form collapses there.

I want one per-dialect hook that turns a selected value into one DISTINCT compares the right way: `distinctValue(expr, sql)`. The base version returns the sql unchanged. `select` applies it to each item when `s.distinct` is set, before adding the alias. The SQLite override leaves non-text values and plain columns alone, because a column already has the collation. Any other text gets `COLLATE "GBK"`. The same hook then serves Count(DISTINCT …) in `SqliteGenerator::function`. I place that branch after the existing MIN/MAX collation handling.

On SQLite a collation is enough, so I see no reason to rewrite the query as a grouped derived table. PostgreSQL is different. It needs a rewrite: the DISTINCT becomes a grouping on `groupKey` of the texts, with min() standing for each group, and its Count(DISTINCT) uses `groupKey` of the argument. That derived table needs the FROM…HAVING part of a select without its own select list. So I am moving that part into a protected `selectBody(s)`, which keeps the `m_beforeGrouping` bracketing exactly as it is now. `select` becomes the select list plus `selectBody`, with ORDER BY and the limit following as before, so non-DISTINCT output should not change. The header also needs the new virtual and its declaration in the SQLite generator.

For edge cases, numbers must not be touched: `distinctValue` returns them as they are, and a DISTINCT over numbers only must stay as it is. NULLs should still form one group, and rows that differ only in a number must still come back as separate rows. Count(DISTINCT) over a numeric column, such as TabID, must keep counting exactly. The order of `" AS "` after the collated operand matters so the alias still applies. ORDER BY with Top on a DISTINCT of texts must keep working on both backends. On PostgreSQL that probably relies on every order key being an output column, which still needs a check.

Tests should use fixtures with '汉族 ' next to '汉族' and 'code' next to 'CODE'. Which representative a group shows is unspecified, so results should be compared upper-cased with trailing blanks stripped. The cases I want covered:
- plain columns, Ltrim and Left expressions, and aggregates of texts;
- texts alongside numbers and NULLs;
- a number keeping rows apart;
- ordering by a number and a text, and Top with a descending order;
- numbers only;
- Count(Distinct) over columns, expressions and numbers, both overall and per group.